Putting a value into a field of a freshly appended record re-blanks the rest of that field every time, even though the new record already starts out as blanks. On wide fields and bulk appends this is wasted work. Skip the redundant fill, but a field that is put again with a shorter value must still come out clean.

Today `PutRaw` copies the bytes into the field and then fills the rest of its width with spaces. For a record that `Append` has just created, that rest is already blanks, so the fill repeats work Append has done. I want to remember, per field, that it is still untouched since Append. A 64-bit mask in `Table` is enough: one bit per field, all set by Append. Fields numbered 64 and up get no bit, so they always fill, which is correct, just not faster. Tracking the field's last written length would also work, but it costs more state than a single bit.

In `PutRaw` the bit can only be cleared when a put writes something. A put of an empty value leaves the field blank, so its bit stays set. Once a field has bytes in it, a shorter value put later must blank the tail. `PutData` overwrites the whole record, so it clears the mask. `FlushRecord` clears it too, so the saved state never carries over to another record. The test should append a record, put a longer name and then a shorter one, put an empty value into another field, and put a four-digit number followed by a one-digit one. The record's bytes on disk should show blanks, the short name padded with spaces, and the number right-aligned with no trace of the earlier longer values.